Several places that turn a failed system call into a store error each build the message from errno by hand. Only createEmpty tells "file already exists" apart from other I/O failures. The others always report Io. Errno failures should be reported one way everywhere, with the system's text and the existing-file case recognised.

In createEmpty, when the exclusive open fails, the code captures errno itself. It picks FileExists for EEXIST and Io otherwise, and wraps std::strerror's text. The same errno-to-StoreError conversion shows up elsewhere with small differences: in backup after open or link fails, and in a local systemError helper used after rename. Those always say Io, so an EEXIST from an O_EXCL open or a link onto an existing target loses its meaning. I'm putting one conversion on StoreError itself. It takes the error number and defaults it to errno, so callers can call it right after the failing call. It keeps the EEXIST check, and this file then no longer needs <cstring>.

Making errno a default argument is the subtle part. It is read at the call, so nothing may run between the failing syscall and the conversion. In createEmpty the conversion directly follows the open, so that holds. A test should pin that creating over an existing path yields FileExists carrying the system's text. Backup onto an existing target now probably reports FileExists too. Callers that react to the kind still need a look.